The party dialog tests work out where to patch the save file from the same layout constants that the model uses: CharacterLayout for the name field and WindowLayout for the roster. If one of those constants is wrong, the tests patch the same wrong bytes the code reads, so they still pass. The tests should find these bytes from an independent account of the save format, not from the production tables. A mistake in the model's layout then shows up as a failing test instead of passing without notice.

In this party dialog test file, offsets are built from model constants. A character's name is found with SaveBuilder::CharacterOffset(5, CharacterLayout::Name.Offset). The roster count is found with WindowLayout::RosterOffset + WindowLayout::RosterCount.Offset, and the fourth party slot with RosterOffset + 3 * 4. These are the tables the dialog and model read through. A test that writes with them and then reads back through the dialog only shows that the code agrees with itself. It can never catch a wrong offset in the layout.

The tests already share a support header, TranscribedLayout. It gives offsets by field name: At("Name", 5) for a character field and At("PartyMemberCount") or At("PartyMember4") for roster fields. I'll switch the three offset sites over to it: two patch sites and one read-back. After that the CharacterLayout and WindowLayout includes are no longer used here, so they go. I'll look up each field by name rather than keep the "slot index times four" arithmetic. That way the transcription says where slot 4 lives, not the test. I also need to check that "PartyMember4" means the fourth slot (one-based). The old arithmetic pointed at the fourth four-byte entry, and the comment "slot 4: 77" and Id::IdMember1 + 3 both expect that slot.

The sibling page tests get the same treatment. The Velkar page 2 helper for the unused skill slot between Armsmaster and Alchemy becomes At("SkillArmsmaster", N) + 2. The test behaviour itself should not change. The member chooser should still show -1 for the out-of-range value 77. The stored roster count should still match the number of chosen members, read back from the transcribed offset. The opening test's blanked name at character 5 should still give the same title and party values.